Whether a camera look holds the view depends on its queue and stop state, not just on being listed. A look listed before it is queued therefore leaves keys and the walker active. Wanted: any listed look holds input, and the intro look never blocks keys once it ends.

Right now `active_camera_animation()` counts a listed look event only if it has a queue and `stop_called()` is false. That was a workaround so that a stopped look left in `camera_moves_.look_events` would not hold the keys until `sync_look_events()` pruned it. The cost is that the list alone does not decide anything. A look that is pushed before it is queued does not take the walker off input. I want the rule to be simply that the list is non-empty, together with the gametime "Camera animation" check. The header comment needs to say that too.

The old concern still applies to the intro look. The last prune of "disable camera animation" may come before that look stops, so its end callback should erase `&intro_look` from `look_events()` itself. The frame test should check that a listed, unqueued look blocks the hook, and that clearing the list frees it.